The PostgreSQL-backed tests skip without complaint when GW_PG_PORT is unset or the server does not answer. A run that was supposed to cover PostgreSQL can therefore pass while having exercised nothing. That absence should be reported through one shared mechanism tied to the PostgreSQL requirement, so that a missing server shows up rather than hiding. Separately, the million-row streaming export test is too slow in the sanitizer-instrumented builds. It should still check paging there, on a smaller set.

In this streaming export fixture, SetUp picks SQLite or PostgreSQL from the parameter. For PostgreSQL it reads GW_PG_PORT and calls GTEST_SKIP when that is empty, and it skips again when conn->Open throws an rtl::Exception. Many other PostgreSQL fixtures follow the same pattern, with wording that varies among them. I want a single macro, GW_MISSING, that takes the requirement (gwtest::kPostgres) and a streamed message, so that handling a missing server is decided in one place. That lives in tests/support/Requires.h, which this file now includes. The message for an unset port becomes plain "GW_PG_PORT is not set". The "does not answer" message keeps its streamed form, with GetParam()->name and e.Message(). The SQLite path does not change.

The second problem is AMillionRowsArePagedAlike. It pages 1000001 rows at 50000 per page, which gives 21 pages with one row on the last. Under instrumentation that takes far too long. I could skip it there, but scaling it keeps the same shape: 100001 rows at 5000 per page is still 21 pages with a one-row final page. That means the boundary where the last page is partial is still exercised. I branch on gwtest::kInstrumented from tests/support/Sanitizers.h.

The uninstrumented build must still run the full million rows. In the instrumented build the test must still use ExpectSamePages with the sort flag and the {{0, ""}} filter unchanged, so that only size and page length differ between the two builds. The other fixtures get the same swap to GW_MISSING.